When the tool runs a check as root, the work folder holding the students' sources, test inputs and the prepared runner is opened to every user on the machine, so anyone can list or read submissions. Also, a check killed midway, whether by Ctrl-C, SIGTERM or a crash, leaves its work folder in the temp directory for good. The work folder should be reachable only by the check and its sandbox, and the runner should not be replaceable by the sandbox. An interrupted check should stop its sandboxes, remove its folder and still end by the signal. Folders left by earlier dead runs should be cleared on the next run.

Right now, when getuid() is 0, the sandbox child switches to the fixed id 65534 ("nobody"). LetSandboxRead gives access by OR-ing ReadOther and ExeOther into the path's permissions. LetSandboxWrite chowns a folder to nobody. So every user on the host can read the students' sources and inputs, not just the sandbox. The sandbox's id is also shared with every other process running as nobody. Separately, RunInSandbox's kill check only looks at run.cancel and the wall deadline. A SIGINT or SIGTERM takes the default action and kills the tool before anything removes the work folder.

For access, I'll stop using "other" bits. The sandbox gets its own id: the first uid below 65534, counting down, that has no passwd and no group entry, falling back to 65534 only if none above 60000 is free. Files stay owned by root and are group-owned by that id. Folders, and files with the owner's execute bit, get 0750. Other files get the same mode without execute bits, and folders the sandbox writes to get 0770. That way nobody outside the group sees anything. The runner stays owned by the checking user and is not writable by the group, so the sandbox cannot swap it. LetSandboxRead and LetSandboxWrite should return bool so callers can stop when the lchown or chmod fails instead of running with wrong modes. Those callers still need a look.

For interruption, a guard installs a handler for SIGINT and SIGTERM. The handler only records the signal in a sig_atomic_t. mustKill treats a recorded signal like cancellation, so sandboxes are killed through the usual path. The guard is counted under a mutex because several checks may overlap. Once the check has cleaned up, the old disposition is restored and the signal is raised again, so the program still ends by it. For folders left by killed runs, the folder name carries the pid. At start-up I remove matching folders whose pid no longer exists and keep those of live processes, including our own pid's other folders.

The temp directory itself has to be traversable by the sandbox user. In the tests I create a private TMPDIR with mode 0755 so root-mode runs can reach into it, and I restore TMPDIR afterwards.

The first test forks and reaps a child to get a pid known to be dead. It plants a stale folder with a source under that pid and a live folder under our own. Inside the progress callback, on its first call only, it finds the active work folder. It checks that the folder has no other bits, that the runner has no group or other write bit, and that the runner is owned by getuid(). Under root it also checks that the group is not 65534. Then, using a helper that acts as nobody, it confirms that nobody cannot list the folder, read an input, open the runner read-write or create a file in prepared. Afterwards the stale folder must be gone, the live one kept, and no new folders left over.

The second test re-runs its own binary with an environment variable so the child checks an endless loop. The parent waits, for up to a minute, until the child's src folder is non-empty, then sends SIGINT, and in a second run with a fresh child, SIGTERM. It expects a CrashExit and no work folders left for that pid.